String constants across the codebase are written with the long QStringLiteral(...) macro. That makes calls like the command-line option setup in the program's entry point wordy and split over several lines, and the style differs from current Qt 6 practice. The project should move, file by file and including tests, to the shorter Qt 6 string-literal form, so string-heavy code reads more compactly. The change must be purely stylistic. Application name, option names, help texts, file names and messages must stay exactly as they are today, so behaviour and output do not change.

Right now the entry point builds every fixed string with QStringLiteral. That covers the application name "Vellix!", the parser description, the "home" and "screenshot" options with their help texts and value names "DIR" and "PNG", the "ExceptionReport.txt" path passed to CrashReporter::install, and the "vellix-scan" module name passed to taskModulePath. These calls sprawl. The homeOption constructor takes two lines, screenshotOption takes four, and installTaskModule has to be wrapped. Nothing is broken. The aim is readability, and one literal style across the tree, which the other sources and the start tests are being moved to at the same time.

I'm using Qt's u"..."_s operator from Qt::StringLiterals. It is the idiomatic Qt 6 replacement and, like QStringLiteral, builds a QString from a UTF-16 literal. It needs a using-directive, so I add using namespace Qt::StringLiterals next to the existing using namespace vellix rather than qualifying each literal. QLatin1String or the _L1 suffix would be wrong where a QString is expected, and would mean a different type, not just a different spelling. QStringLiteral(VELLIX_VERSION) stays as it is, because it wraps a macro, and the u prefix plus suffix cannot be glued onto a macro expansion the same way.

The screenshot help text is the edge case. It is two adjacent string pieces. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation happens before the user-defined literal applies, and a mix of u-prefixed and unprefixed pieces takes the u encoding, so the whole text still becomes one UTF-16 QString with the same wording. I need to keep the trailing space in "Messages go to " so the sentence still joins correctly. Once the calls shrink they should be re-wrapped to the formatter's line width so the code stays consistent.

The texts must come out byte-for-byte identical, so the existing start tests are the safety net. The screenshot test runs the program with --home and --screenshot and checks that a PNG larger than 200 pixels each way is written, plus the settings file. The failure cases check exit code ExitStartFailed, the "The program cannot start." message, and that no ExceptionReport.txt appears. If those still pass, the option names and file names are intact. It would also be worth checking that --help still prints the same description and option texts.